Several sources, this test file among them, do not match the project's formatter style. Some lines run past the column limit, and some trailing comments and wrapped expressions are aligned by hand in ways the formatter would change. Any later edit to these files therefore picks up unrelated formatting noise, and a format check would flag them. The goal is for every affected file to be exactly what the formatter produces, with no change in behaviour. Tests should keep compiling and passing unchanged, so that future changes to these files only show what they actually change.

The test file works, but parts of it are formatted differently from what the formatter produces. Several lines are too long. One is the `mono`/`colour` vector declaration in `PixelPagesAreStoredCompactlyAndDrawnAsGiven`. Another is the "short colour stride" entry in the refusals table. A third is the `sscanf` format call in `FindWord`. The two `RunCommand` calls that build `pdftotext` command lines also have their trailing `&text` and `&html` arguments placed where the formatter would not put them. Other lines fit the limit but are wrapped or aligned by hand in a way the formatter rejects.

The cause is most likely that this code was written and edited without running the formatter. The same thing shows up in other files I'm touching alongside this one. There is the `side` lambda in the polygon clipping helper, the `Random` constructor's initialiser, the bilinear clamp lines, the `kFontNames` and `helvetica` tables, and the chained ternary in `PendingOutput`. None of this is a logic problem. It is purely about matching the configured style so that diffs stay clean.

I will run the formatter over the files rather than re-wrap them by hand, because the formatter's choices are not always the obvious ones. Take the `for (auto step : {...})` loops over `AddCatalog`, `AddPages`, `AddCrossReferenceTable` and `AddTrailer`. They were split by hand after `AddPages`, but the formatter packs three members onto the first line and moves only `AddTrailer` down. Trailing comments are another case. The formatter aligns them across a run of consecutive lines. The comments on the `EXPECT_LT`/`EXPECT_GT` checks at `page.At(4, 0)` and `page.At(20, 0)` therefore move out to line up with the comment on the `ASSERT_TRUE(RenderPage(...))` line just before them. In the text-layer word table, the comments for the CJK entry, the empty word and "flat" shift by one column to line up with the comment on the café entry. If I fixed these by eye, a later format check would still complain, so the formatter's output is the target.

I have to watch that nothing but whitespace changes. The escaped byte strings in the word table, the `sscanf` format literal and the command-line pieces passed to `RunCommand` must keep their exact contents. The formatter breaks around string literals, not inside them, so the `sscanf` pattern stays one literal and moves whole onto its own line, with the pointer arguments re-wrapped after it. The refusal entries keep their order and values. The long brace-enclosed table in `ExpectPdf` calls must stay intact.

The other files change in the same mechanical way and at the same time, so the whole tree becomes formatter-clean at once rather than piece by piece. `OutputToPhoto` ends up with one corner per line in the `box` initialiser. The `PendingOutput` constructor's nested ternary loses one space of alignment before the first `?`. The long `RunError` message breaks after the existing `+` that follows `target`, which gives the same text. The `Commit` size string moves its `?` and `:` under each other.

There is no new behaviour to test. I will rebuild and run the existing suite to confirm that every test, including the pixel-page, refusal and text-layer tests, behaves exactly as before. Then I will run the formatter in check mode over these files and confirm it reports nothing. That is the property this work is meant to establish.